The builder works out the data file name from the project path on its own, by dropping the last three characters of the .prj path and appending "dat". Other code that needs the same name could compute it differently. The builder should get the name from the one place that owns project-file naming, so the written file and every reader agree.

Right now TProjectBuilder::Build calls a file-local dataFileName helper. It chops three characters off prjPath and appends "dat", then passes the result to WriteDataFile. That rule belongs to how project files are named, not to building. If the project file code, or whatever loads the .dat, derives the name on its own, the two can drift apart. That risk is highest for paths whose extension is not exactly three characters or differs in case. The fix is to use TProjectFile::DataFileName from project/project_file.h and delete the local helper. I'd rather not keep a duplicate in the anonymous namespace.

I still need to check that DataFileName exists there and produces the same result for ordinary ".prj" paths, so the build output doesn't move. I also need to check whether other callers still have their own copy. A test should pin down that for a path ending in .prj, the built data file lands at the same path with a .dat extension.